When a saved playlist is loaded, entries whose files cannot be opened are dropped without a word. They should stay in the list, drawn greyed, so the user sees what is missing. Those lines should also be kept when the playlist is written again, instead of being lost.

Right now DrawPlaylist picks a line's colour with a single test: ColorActive for the selected index, ColorText for every other line. The adding code draws each new line through DrawListLine with ColorText hard-coded. Track is getting a Fault string that holds why its file could not be opened, and the window colours are getting a ColorDimText colour. Both drawing paths need one shared rule, or a full redraw and an appended line will disagree. So I'll add EntryColour(entry, selected), declare it in the list view header with a forward declaration of Track, and call it from DrawPlaylist and from the adding code's DrawEntryLine, which now takes a colour.

Selection still wins, so a faulty entry under the cursor shows as active rather than grey. Otherwise the line is ColorText when Fault is empty and ColorDimText when it is not. The test loads a playlist that has a missing file and an empty file. It should pin down that those entries remain with faults "not found" and "empty", and that EntryColour with selected set to false returns ColorDimText only for them.